The sampled search for pack-clock falls sometimes disagrees with the plain walk over every pack. At the file's start it can miss a fall and report the wrong first clock, for example when the first recording is a single pack. When no sample finds a usable pack, it walks nothing and leaves the first clock unset. Callers compare its result with the walk's, so it should report the same first clock and the same falls, still reading only a small part of a large file. Damaged and truncated files must still end cleanly.

Today `sample_pack_clock_falls` steps through the file by a stride and asks the sampler for a pack at or after each position. The first accepted sample sets `first_scr`. After that, each drop between neighbouring samples goes to `narrow`, which bisects down to a `walk_on(a, b.at)` over the short stretch between them. Only the stretch behind the last sample is walked outright, from that sample. Nothing ever looks at the bytes ahead of the first sample. If that sample does not sit at offset 0, any pack or fall there is lost, and `first_scr` is just that sample's clock.

This is likely when the first recording is one pack long. The fallback comment says "a pack that leads on to another", which suggests the sampler only accepts a pack that leads on to another. A lone pack followed by a lower clock is probably rejected. The first sample then lands on the second recording, and both its fall and the true first clock are gone. There is a second gap: if no sample is accepted at all, `prev.at` stays `UINT64_MAX`. The final walk is then skipped, so `first_scr` is never set from a walk.

My fix is to make `walk_on` take a plain start offset rather than a `ClockSample`, and to return the walk's own `first_scr` (-1 where the blocks fail). When the first sample sits past 0, I walk from 0 up to it and take `first_scr` from that walk. Its falls inside the range go into the output too, which keeps file order because they come before any others. The closing walk starts from `prev.at`, or from 0 when nothing was sampled. In that case its first clock becomes `first_scr`.

I prefer this to widening the sampler's acceptance rule. The walk is already the reference for what counts as a pack and a fall, and the front region is at most one stride, so the extra read stays bounded. The filter on kept falls becomes `f.at > from`. From 0 that would drop a fall at offset 0, but a fall needs a pack before it, so none can sit there. `narrow` currently writes `return walk_on(...)` from a void function. With a double return that no longer compiles, so those calls become separate statements.

Edge cases: empty files, a 3-byte file, and files of zeros with stray `00 00 01 BA` bytes that are not real packs must all end with a negative first clock and no falls. A file shorter than its stated size must report `complete` false. Falls must stay strictly increasing in position and inside the file, with `after` below `before`. A fall where the clock drops and comes back between two samples is still missed, by design. The caller checks against the walk, and the test should say so explicitly rather than pretend otherwise.

The tests build random files of up to a dozen recordings, each on a clock below the one before. Recordings run from one pack to thousands, some with lookalike headers in their payloads and some made of MPEG-1 packs with the 12-byte header. Rounds force one-pack recordings at the start and at the end. They require `first_scr` and `falls` equal to `plain_walk`, and fewer than a quarter of the bytes read once the file passes 8 MiB. A second test covers the deliberate miss, damaged or leaping files viewed in full or cut short, and the all-zero inputs. The index fixture test also relabels its cases. The short recording between long ones is now expected to agree with the walk, and a new case uses shifted clocks to build a miss that still holds.